The poller carries out commands sent to rooms, but afterwards nothing says who asked for what on which room, or how it ended. It keeps only the ids of commands it has already taken. We want a plain, append-only record in the poller's data directory: one line per command, with time, author, console host, id, action, outcome and text. A line must never be split or shifted by what an operator typed. The record must stay bounded in size. A bad path should stop the poller at start-up rather than at the first command.

Today this file writes whole files with writeLines and single lines with appendLine, both through openChecked. commandIdLedger::take remembers ids and drops the oldest once the order list is full. None of that records what happened to a command. I mean to add a commandLedger beside it. pollerService::start opens it after the command ids, at a ledgerFile path in the data directory. The header has to declare it with its entry fields and its maxField and maxBytes limits. The places where a command finishes still need a look, so each can call record with the commandFrom that pendingCommand now carries.

I want a failure to show at start, so open does an lstat and refuses anything that exists but is not a regular file. It then opens the path for append with O_CREAT, exactly as appendLine would, and closes it again. For that I add a small makeAppendable next to appendLine. Whatever openChecked refuses for ownership is therefore probably caught up front. I reopen the file on each record rather than holding a descriptor. That matches appendLine and means a rename during rotation cannot leave me writing into the old file.

Each line is a UTC ISO timestamp with milliseconds, then the tab-separated fields. Every field is cut to maxField characters. C0 controls, DEL, C1 controls and the Unicode line and paragraph separators all become spaces, and that includes tab and newline. An empty field becomes "-", so the column count never changes. Cutting by QChar may split a surrogate pair; I can accept that. Before appending, if the file is regular and has reached maxBytes, record renames it to ".1", replacing any older one, so at most two generations exist. A failed rename returns strerror.

Tests should pin down several things. A tab or newline in the author becomes a space. An empty outcome gives "-". Overlong text is cut. A symlink or a directory at the path makes open fail. When the file reaches the limit, it moves to ".1" and a fresh file takes the next line.